Physical CSS units (in, cm, mm, pt, pc) and font heights are converted using one process-wide pixels-per-inch setting. An application that shows documents on displays with different DPI, or renders several documents at once, cannot give each document its own scale, and a change from one view silently affects the others. Each document should convert lengths with its own display's pixels-per-inch, falling back to 96 when none is known.

Right now PixelsPerInch() reads an atomic that starts at 96, and setPixelsPerInch stores 96 for any non-positive value. ToPixels, ToPoints and TProperties::MakeFont all consult that single value. The state is global, so two documents on different monitors, or a host that prints at another resolution, trample each other. I want the figure to travel with the properties instead. TProperties gets a PixelsPerInch member, copied in operator= and InheritFrom so that children keep the root's value. TVMarginArray gets one too, filled in getVMarginArray, so the box helpers can pass it along. ToPixels and ToPoints take it as an explicit argument rather than reading hidden state.

I drop the global getter and setter outright instead of keeping them as a default. That way the compiler shows me every call that still depends on global state. The old guard moves into the converters: a non-positive argument falls back to kDefaultPixelsPerInch, which is 96. MakeFont's height math uses the member directly, so that member needs a sane initial value, and I'll check that. Other callers of ToPixels, such as the table width parsing, must pass Props.PixelsPerInch. Tests should pin down three things: "1in" gives 96 at the default and 144 at 144 ppi, 0 or a negative value falls back to 96, and two property sets with different values don't interfere.